Queueing a season episode is slower than it needs to be on large seasons. Each time an episode is queued, every part's episode id is turned into a new "ep"-prefixed string and compared with the requested id. This happens once to check the episode is still listed and again when picking its part. The same results are wanted without building a string for every part.

In queue_video, when episode is set, readable is computed with std::ranges::any_of over shared->parts, comparing "ep" + part.episode_id against bvid. The task loop then repeats that concatenation to skip every part but the requested one. Each comparison allocates a temporary string, so a long season costs up to two allocations per part on every queued episode. I will instead take a std::string_view of bvid with the first two characters dropped, computed once and only when episode is set, and compare part.episode_id directly against it in both places. That needs the string_view include. The view points into bvid, which is a parameter that lives for the whole call, so it stays valid through both comparisons.

The two forms agree only if bvid really starts with "ep" whenever episode is set. The old code could never match otherwise, and substr(2) throws on a shorter string. I expect the caller guarantees this, but it still needs a look. A test should pin down that queueing a listed episode yields exactly its own part, and that an episode missing from the season still yields the failed task.